The media search can only start from mounted file systems. Users whose films and music sit in their home folder, or in some folder below it, have to search a whole drive. The home folder should appear in the drive list, and a folder the user chose should appear there too. A stored choice should be selected again on the next start, without touching a network mount that might hang.

The walk also skips symbolic links. Links to media files should now be found under the link's own name, and each file should be reported only once however many links lead to it.

Right now `ListDrives` only returns `DrivesOf(ReadMountTable(), ProbeDevice)`, so the list holds nothing but mounts. `SelectDrive` can match a stored "mediapath" only against those entries. A stored folder either falls back to its mount point or ends up at "/". In the walk, each directory entry is classified as a folder or a regular file, and anything else is dropped. The existing test on the root states this: all regular files are counted, and links and the pipe are left out. A user's Videos folder full of symlinks therefore yields nothing.

For folders, I want them to be entries in the same drive list, not a separate control. `DriveType` gains Home and Folder, `DriveText` gains a label for each, and an add-folder helper inserts the entry in text order with `upper_bound`. If some entry already starts at that path, the helper returns that entry's index instead. So adding "/home" while it is a mount point adds nothing. `ListDrives` adds the home folder this way. Restoring a stored folder has to work from the text alone. If the text starts with '/' and ends with the folder label, I chop the label off and add the path as a Folder without ever looking at it, because it may sit on a hung NFS mount. Everything else goes to `SelectDrive` unchanged.

Several edge cases need tests. A stored "/mnt/nfs" carrying the folder label should land on the existing network entry. "/home/me" with the folder label should land on the home entry, not create a duplicate. A relative "Videos" with the label must not be added and falls back to "/". An unknown "/mnt/gone" must also fall back to "/". None of these may change the size of the list. "/mnt/dvd old" with the folder label contains a space and must become its own entry, not the drive /mnt/dvd. "/home/me/Videos" must become an entry whose mountPoint is the bare path. I also want `ListDrives` under a temporary HOME to yield exactly one home entry. I will swap HOME with qputenv and restore it afterwards.

For links, a link counts by its own name, since that is what the user sees. That includes matching its extension, so "ext.AVI" should match case-insensitively as existing extension matching probably does. I follow a link only when a plain `fstatat` says the target is a regular file. This means folder links are never walked, so loops cannot arise. Because stat opens nothing, a link to a FIFO cannot block. Dangling links and self-loops simply fail the stat.

Duplicates need care. Regular files remember their `d_ino`, and links carry the target's device and inode. After the walk, a file reached directly keeps its own path and every link to it is dropped. Among several links to one outside file, the first path in byte order wins, so the result does not depend on directory order.

The new walk test should pin all of this down. It needs links to an outside film, two links to one wav where "a.wav" must win over "b.wav", and links to "../real.avi" and "deep/file.mpg" that both vanish in favour of the real files. A "named.avi" pointing at a text file must count. "film.txt" must not count as a medium, and when all files are searched it still must not appear, because "ext.AVI" already covers that target. Links to a folder, a missing file, a pipe and itself must all be excluded. The test should also check that hits equals the number of paths and that the folder count stays at 3. The old test's comment on the root needs rewording: the link to a file is now left out because the file is found as itself, while the count of 8 stays the same.